Choosing a DNS preset doesn't reliably reach the parts of the app that use it. The DNS choice is copied once per process at first read. After that it follows only its own writers and ignores the store, so the engines and the home screen's DNS row can disagree with what the DNS screen saved. The engines and the row should always see the stored choice. The controller's selected server and dashboard should also stop being set by writing to them directly.

Today `selectedDns()` is a process-wide copy. A singletons test pins this: after `SharedStore::setSelectedDns("2")` it reads "2", and after a later write of "3` it still reads "2". `VpnControlPanel::dnsPresetName` reads that copy, and tests write into it directly with `selectedDns() = …`. The DNS screen stores "2" under `selectedDnsKey`, and this test checks the copy too. So the same choice has two homes that can drift apart. I want the engines and the panel to read the choice through a reader in the plugin-port DNS presets header that follows the store. That makes the old singletons test wrong, so it goes. The home test then drives the row through `SharedStore::setSelectedDns` and still expects an out-of-range or non-numeric stored value to name the first preset.

In the same pass, the controller's public fields `selectedVpnService`, `loginRp`, `selectedProtocol` and `clock` become accessors. Callers and tests therefore move to `setVpnService`, `ControllerState::setDashboard` and `setSeams`. Here that means building a `VpnService` with the singbox protocol and handing it to `main().setVpnService` instead of assigning the optional and poking its `protocolType`. For this test, clicking `dnsRow2` must still store "2" and move the tick at once. It must emit exactly one change from the main controller and one from settings. The assertion should read the engine-facing selection and check that it is "2", so the test proves the engines see the choice.